Gameplay components such as enemies, memos and spawn or orientation relations name other actors in their XML settings. When a name is misspelled, or names the component's own actor where that makes no sense, nothing tells the content author. The component just quietly does nothing. Authors want a single content notice once the level is built. The notice should say where the name was given and what the component will do without a match, so that broken level content can be found.

Today each of these components reads its name setting, for example m_target or m_relateTo, with gameplay_xml::ReadText. Later it looks the actor up through FindActorByName when it needs it. A name with no match simply gives an empty actor, and the component quietly skips its work. Checking at read time is too early, because other actors of the level may not exist yet. So I want a hook, VAfterLevelBuilt, that runs once the level has built all its actors. It gets the BaseEngineLogic so each component can check its names there. The shared check goes in the gameplay lookup header as SayUnmatchedName, which takes a small NamedActor description. That keeps the message format the same across components, rather than repeating lookup-and-notice code in each one.

Edge cases come next. A default name the content never gave, like "NoTarget", must not produce a notice. So each component records a `where` only when ReadText actually found the element, and an empty `where` stays silent. Naming its own actor is only worth a notice where it makes no sense, so `itself` may be null, as it is for the memo. The memo also skips the check entirely without a condition, since its target is never asked about then. The notice changes nothing in behaviour. Tests should pin the missing-name text, the own-actor text, and silence for defaults.